The capture headers and sources don't follow one formatting convention. Some files put project includes before system and library ones, access specifiers sit flush with the class brace, trailing comments have one space before them, and several lines run past the column limit the rest of the code keeps. I want the record-stream header and its siblings brought in line with that style so diffs stay clean and reviews focus on behaviour.

Right now the RecordStream header lists the PCMBuffer and PulseError includes first, then the standard headers. Its public and private labels sit at column zero, and the trailing comment on monitorSinkInput has a single space before the slashes. The sibling files have the same habits and add some overlong lines. In PulseConnection the perform and subscribeCallback declarations are too wide, and in AppAudioCapture some invokeMethod calls and a throw of lastError.value_or are too wide as well. The convention I'm applying puts system and library includes (angle brackets) first and project includes (quoted) after them in a separate block. Access specifiers get a one-space indent, trailing comments get two spaces, and anything over the limit is wrapped. A formatter probably does this better than hand edits, and it has to run over every affected header and source together so they stay consistent.

None of this changes meaning. The only thing to watch is include order. Moving project headers after the system ones could expose a header that leans on an earlier include. So I'll check that PCMBuffer.hpp and PulseError.hpp still compile standalone. The forward declaration of pa_stream stays where it is. The real test is that everything builds and the existing capture tests pass unchanged.